Signals across the codebase are still raised with the bare `emit` keyword. That keyword breaks or collides when the project is built with Qt keywords disabled, or next to libraries that define `emit` themselves. Every signal emission, including the network connectivity monitor's, should build cleanly in such a configuration.

In this file, NetworkInformationPathSource::start reports reachability changes from a lambda. For any state other than Unknown, it raises pathUpdated with true when the state is Online. ORVNetworkConnectivityMonitor::apply sets m_availability to available or unavailable and then raises availabilityChanged. Both use the plain `emit` macro. That macro exists only while Qt's keyword macros are enabled, so turning on QT_NO_KEYWORDS, or mixing in headers that use `emit` as an identifier, breaks the build. Q_EMIT expands to the same thing and is always defined, so switching to it changes nothing at runtime.

I am doing the same swap in the other emitters: the launch coordinator, the app controller, the login screen model, the preference editor and the voice selection model. Any leftover `emit` would still break once keywords are disabled. It is still worth checking whether the project also uses `signals:` or `slots:` in headers, because those need Q_SIGNALS and Q_SLOTS before the define can be turned on. The right test is a build with QT_NO_KEYWORDS. Existing signal tests should pass without changes.